Opening a file in the player reads the whole file into memory before checking whether it is MIDI at all. A large file that is not MIDI, such as a multi-gigabyte WAV picked by mistake, gets fully allocated and read, which takes time and memory only to end in "Invalid MIDI header.". Such a file should be refused after a handful of bytes, whatever its size. Also, a valid file's bytes stay in memory through the whole load when they are no longer needed, which raises peak memory for large songs.

Right now `read_midi_file` stats the file, refuses non-regular or empty files, allocates a buffer of `st_size` bytes, and reads the whole file in chunks of at most 1 GiB. Only then does `read_song_file` hand it to `parse_song`, and the header tests (the "MThd" magic, a header length of at least 6 that fits in the file, no SMPTE division, a nonzero track count) run inside `parse_with_budget`. So a 2 GiB file starting with "RIFF" costs a 2 GiB allocation and 2 GiB of reads before it is rejected. The header check needs only the first 14 bytes plus the file size, so nothing requires the full read.

I'll move the header checks out of `parse_with_budget` into a separate function. It takes a pointer to the leading bytes and the real file size, and fills in the division, track count and offset of the first chunk. `parse_with_budget` calls it first and keeps its behaviour. `read_midi_file` reads `min(size, 14)` bytes into a stack array and runs the same check with the true size before any allocation. The `header_length + 8 > size` test therefore still compares against the whole file, and for a file under 14 bytes the `size < kHeaderBytes` test fails before `memcmp` runs, so it never looks past what was read. If the header passes, I allocate the full buffer, copy the head into it and read the rest. The read loop becomes a small helper used for both reads, keeping the EINTR retry and the errno capture. A header failure sets no errno, so `error_number` is left at 0 even when the caller passed in something else. That fits a test that expects 0.

The alternative is to mmap or stream the parser over the file, but the parser indexes `data` directly by offset. A 14-byte pre-read is the smallest change that fixes the non-MIDI case. Checking the header twice on valid files costs nothing.

The second part is peak memory for valid files. After the track loop, the file image is no longer needed, yet it lives until `read_song_file` returns, through the sort and the schedule. I'll give `parse_with_budget` an optional pointer to the owning buffer, defaulting to null so other callers are untouched. When it is given, the buffer is reset after the tracks are parsed and `s.data` is set to null. That only holds if nothing after that point reads through `s.data` or keeps pointers into the file. I still need to go through the sort, `schedule` and whatever the events store (text or sysex payloads, if any) to confirm they hold copies and not views into the buffer. Nulling `s.data` should turn any miss into an immediate crash in testing rather than a silent use of freed memory. `FileBuffer` and its deleter must be declared before `parse_with_budget` now. `read_song_file` calls `parse_with_budget` directly with `UINT64_MAX` and the buffer. I need to check that this matches the budget `parse_song` applies, so the loading limits don't change.

Edge cases: a file of exactly 14 bytes with a valid header but no room for a track chunk passes the pre-check, gets read whole, and then fails with `kBadChunk` inside the parser as before. A short read of the head returns `kReadFailed` with the errno. When the image is freed after a failed track parse, the function has already returned `kBadTrack`, so the buffer is simply released by the caller as before.

A test should create a sparse 2 GiB file that starts with "RIFF" and load it through `read_song_file`. It should expect "Invalid MIDI header." with `error_number` 0, though the caller passes in -1. It should also bound both the elapsed time and the growth in `ru_maxrss`, which would fail if the file were allocated and read. The existing corpus test should keep passing, which covers freeing the image early on real files.